Encryption and decryption each carry their own copy of the same four-step transfer between a plaintext and a ciphertext: slots, level, log slots and rescale counter. The two copies could drift apart. Both directions should use one shared definition of what passes across, so they stay in step.

Today Decryptor::decrypt sets the plaintext's log slots, then its level, then assigns the ciphertext's message, then sets the rescale counter. The encryptor's anonymous copyIntoCiphertext does the same in the other direction. That is the same logic written twice. I am also moving shared plaintext helpers such as setMetadata, resultSlots and slotCount into the evaluator utilities. A templated copySlotsAndBookkeeping placed there can serve both directions. I prefer that to keeping a local helper in each file or a pair of overloads, because one definition fixes exactly what crosses: the message with its device, level, log slots and rescale counter. The target keeps its context, size, prime count and extended flag.

The order changes, with the message assigned first and the metadata after. A later message assignment can therefore no longer overwrite the log slots or other bookkeeping. The op-history label kToPlaintext stays the same. A test should check that decrypt reproduces the slots, level, log slots and rescale counter of the ciphertext. It should also check that the op history still counts the decrypt.